The keypad layout header documents each struct as a whole, but most of the individual fields have no comment. That leaves the public API reference with blank entries: the multiples in the row rule, the column edge and width, the row's top and columns, the cell's key, row, column and span, and the layout's width, memory top and height. Anyone reading the generated docs or the header has to guess the units and meaning. Every public member should be documented, with units stated where they matter.

Right now TBrixRowRule explains in its struct comment what V, H and Pixels stand for and gives a worked example. Its At function, though, has no comment. TBrixKeypadColumn says it holds a left edge and a width in pixels, but Left and Width themselves are bare. The same holds for TBrixKeypadRow's Top and Columns and for TBrixKeyCell's Key, Row, Column and Span. TBrixKeypadLayout has no struct comment at all, and only Rows and Cells have field comments. ClientWidth, MemoryTop and ClientHeight have none. A documentation generator will list all of these undocumented, and probably warn about them.

I could write one comment per field. Most of these fields are closely related groups, though: V, H and Pixels, or Left and Width. Separate comments would mostly repeat the struct description. Doxygen member groups (///@{ … ///@}) let one sentence cover each cluster. That keeps the header compact and still documents every member. At gets its own one-line comment, stating that it gives the distance for a value-display step VSize and a key height HSize.

On the layout, the units need care. ClientWidth is a plain int in pixels. MemoryTop and ClientHeight are TBrixRowRule values, so they are distances down the panel that depend on the sizes, not fixed pixels. The comment should say that. The existing comments on Rows and Cells stay outside the new group, and the group covers only the three trailing fields. Span keeps its default of 1.

None of this touches behaviour, so nothing runtime needs testing. The check is a docs build with undocumented-member warnings enabled, which should come out clean for this header. It would also be worth a look whether the corresponding source file or other headers need the same treatment.